The game now keeps a player's terminal quiet: what its scripts write goes only to the log, unless the player passes --echo-scripts. Most system tests read script output from the game's standard output, so they need it echoed. There is also no way to run the game exactly as a player would and check that the terminal stays quiet.

The test helpers run programs through RunProgram, which builds the argv for execve from the program path and the given args. Nothing there knows about the game's new default. Adding --echo-scripts by hand to every test that starts korvane or korvane_san would touch many call sites and be easy to forget. So I have the argument builder put --echo-scripts right after the program name whenever the basename of the path is korvane or korvane_san. I check the basename, not the full path, because tests pass paths from Binary.

Some tests need the game started the way a player starts it. For those I add a scoped RAII object, CPQuietGame, which turns the default off while it exists and back on when it goes away. It cannot be copied. It sets a plain global flag, so the objects should not nest or be used from several threads. The new test loops over both cases with the guard in place, adding --echo-scripts itself when it wants echo. It checks that the main line lands in the log with its "[3] " prefix, that standard output is empty without the flag, and that the line appears on standard output with it.